Every host broadcasts its stored transposition entries to every other host, so each host receives more traffic as the job grows. The broadcast should become more selective as the host count rises, so that large clusters are not flooded with entries. There should be an option to turn this off and keep the configured depth.

Today the minimum depth for broadcasting is fixed at nMinimumTransDepthForBroadcast plus DepthRise, whatever the job's size. YBWCManager_BroadcastStoredEntry also repeats that sum inline instead of asking YBWCManager_TableBroadcastMinDepth, so the two could drift apart. Since each host sends to all the others, incoming traffic grows with the host count. Raising the depth by one ply per doubling, starting at 16 hosts, is a simple way to shed entries about as fast as the receivers multiply. I declare the rise as its own function in the header so tests can call it directly. Its loop counter is int64_t, so doubling the limit cannot overflow for large host counts.

The manager needs an nHostCount from host topology. The config also needs a "Broadcast Depth Grows With Hosts" flag, on by default, that leaves the added rise at zero when it is off. BroadcastStoredEntry should then go through TableBroadcastMinDepth. Tests should cover the rise at the boundaries: 0 at 15 hosts, 1 at 16, 2 at 32, 17 at 1<<20. They should also check that the minimum depth goes from 4 to 6 at 32 hosts and falls back to 4 with the flag off.